The backoff on wrong pairing codes is easy to reset. Any right code, from any device, clears the row of wrong codes. A guesser who can also complete one real pairing, or who times guesses around someone else's, therefore keeps meeting one-second pauses. And once a pause ends, the free slot goes to whoever asks first, which is usually the guesser retrying in a loop, while honest devices that were turned away during the pause lose their turn. Wrong codes should keep counting until a long quiet spell passes, and devices that waited should be served before the guesser.

Today `PairingAttempts` keeps a row counter. `recordWrongCode` raises it and sets `nextTry_` to a pause that doubles from `firstPause_` and is capped at `longestPause_`. `recordMatch` sets the counter back to zero and clears `nextTry_`, and `decide` calls it on every right code. The comment on the class already says that addresses are cheap and that wrong codes count together, so a right code says nothing about whoever else is guessing. Letting it wipe the row undoes the whole backoff.

I am dropping `recordMatch` and ending the row by time instead. I'll add a `quietSpell_`, a day by default, and remember `lastWrongCode_`. A private `rowIsOver(now)` is true when the counter is zero or when at least the quiet spell has passed since the last wrong code. `rowIsOver` is meant to be called with the lock held, so both callers read `now_()` before taking the lock. `recordWrongCode` starts a new row at 1 when the old one is over and otherwise adds one. `wrongCodesInARow` reports zero once the row is over, even though the stored counter has not been touched. I considered decaying the count gradually, but the one-line story "a quiet day ends it" is easier to reason about. A day also sits well above the hour cap, though nothing in the constructor ties the two together.

The second problem is the slot right after a pause. `admit` checks `mayTry`, and then, if nobody is matching, anyone gets the slot. `PeerTurns` is only consulted through `mayTakeOver` while a pairing is in progress. I'll fold the decision into `mayTakeSlot`. It returns false during a pause. While someone is matching it defers to `mayTakeOver`. When the slot is free it grants it only if `turns_.ahead(peer) == 0`, so the first of those who held a place keeps its turn until it comes back. The existing busy path, which gives a place to peers that are neither matching nor resting, stays as it is.

The guesser also needs to fall behind the devices that asked during its pause. I'll have `recordWrongCode` return the time the next code may be tried. `decide` then calls `rest(peer, ...)` with that time point while still holding the service mutex. The guesser rests for `turnRest_` starting from the end of its pause, not from now. This needs `rest` to take a `from` point and to stop doubling as the purge of expired entries. The purge moves inline into `admit`, where `rest({}, now)` used to do it. Other callers of `rest`, such as pairings that end without a verdict, probably pass the current time and should keep working, but that still needs a look. The owner's own refusal (`refusedByOwner`) is not a wrong code: it neither counts nor rests the peer.

The log line reads `wrongCodesInARow()` after the lock is released. That is harmless because it locks on its own. A right code now only marks `matched_` and leaves the row untouched. The doc comments on both classes need to say this, and they also need to say that a wrong code, like an ending without a verdict, costs the address its place for a while.

For tests, the existing pause-sequence test replaces `recordMatch` with the clock. It advances to 1 ms short of a day after the last wrong code, checks that the count still stands, then advances 1 ms and checks that it reads zero. I'll move `ManualClock` above `PairingTest` and add a helper that restarts the service on a hand-driven clock, keeping `attempts_` so the service tests can inspect the count. Those tests should pin down four things: a right code from a second device leaves the row as it is; the guesser is told busy while a device that asked during the pause takes the freed slot; a free slot waits for the first in line rather than going to a newcomer; and the guesser gets a place again only once its rest after the pause is over.